Loading animals from a real export file fails. Exports are often tab-separated in Windows-1252 and carry extra columns, such as a remark, whose text may contain commas. Today every ';', ',' or tab splits a field, so a remark like "Halter, venstre bag" breaks the line, and a third column is refused outright. Columns can also come in any order. Herd 0 and out-of-range animal numbers slip through. Such files should load whole: the animal and the herd are found by the header's names, the other columns are kept and shown beside each animal, and invalid numbers are rejected line by line.

Right now the line splitter treats ';', ',' and tab all as separators on every line. It strips a field's surrounding quotes only after splitting, so a quoted separator still splits the field. Any third field is reported as too many fields. The animal number is only checked against a 15-digit limit, and the herd check lets 0 through. So a tab-separated export whose remark holds commas falls apart, and so does a file whose animal column is not first. The fix is to pick one separator per file, taken from the header or the first line, with tab chosen before ';' and ';' before ','. Quotes have to be honoured during splitting, and "" inside quotes counts as one quote. Header names locate the columns: names starting "dyr" or "mvo" mark the animal column, and "bes", "afl… bes" or "chr" mark the herd column. Guessing columns by their content would be fragile, so I don't.

For this, `Load` needs state for the separator and whether it has been found, the two column indices (defaulting to 0 and 1), and the header's names. `LoadRow` gets `extra`, which holds the other columns as "Name: value". A value is stored only if it is non-empty, and it is named only when a header gives that name. A new `makeRow` turns a line's fields into a row, and `parseLine` stays for single typed lines. The doc comments should state the new rules: animal numbers are whole numbers from 1 to 9,999,999,999, and a herd is never 0.

The tests need to pin down several things. A tab-separated Windows-1252 export with commas in its remarks must load with those remarks kept. Columns must be found by name in any order, and quoted "a; b" and doubled quotes must parse. One file-test case has to move from mixed separators to commas only. Each bad line should be reported with its number: herd 0, all zeros, 10,000,000,000, a negative number, and a fraction. 9,999,999,999 itself must be accepted. The window should show the remark in its file column.